The smooth-normal tests pin the small fans and the cube, sphere and torus generators to FNV-1a digests of the raw normal buffers. Those digests were frozen from the first, ring-walking build of the normals. Any legitimate change to how normals are computed or ordered (a different walk, a different summation order, libm trigonometry) breaks them, and a failure tells the reader nothing about what went wrong. The tests should instead check properties a reader can verify by hand: unit length, one normal per vertex and smoothing group, exact plane normals, and mirror symmetry. They should pass for any correct implementation.

Today `normals_digest` hashes `corner_normal`, `normal_corner` and `smooth_normals` byte for byte. `SmallFansKeepTheirFrozenNormals` and `GeneratorMeshesKeepTheirFrozenNormals` compare that hash against constants. Even `build_fan` avoids library trigonometry only so the frozen bits do not depend on libm. This locks in the exact order in which normals get indices and the exact float rounding of the first implementation. A rewrite of the smoothing code, such as one that stops walking the ring or sums faces in another order, would fail every case with an opaque hex mismatch, even if every normal were right. The only things I want to keep are the normal counts, which already follow from the groups, and the large-fan tests that must simply finish.

I rewrite the checks as properties. The first is a shared helper I apply everywhere. It checks that every entry of `smooth_normals` has length 1 within 1e-6. It then walks all corners with two maps, from (vertex, group) to normal index and from normal index back to (vertex, group). Each map must stay consistent: within a group one normal is shared, and no normal index is reused across groups or vertices. This replaces the digest's hidden claim about sharing with an explicit one, and it holds regardless of which index a normal happens to get.

For exact values I need fans whose answers can be worked out on paper, so I add a table-driven fan builder. The first hand-built fan is flat on z = 0. Under every grouping, every corner must be exactly (0, 0, -1), with tolerance zero, since normalizing coplanar contributions should not drift. That comes from the winding rule: counter-clockwise seen from +z faces -z. Next is a fan folded along the x axis, a roof z = y over a floor z = 0. With two groups, each face keeps its plane's normal. In one group, vertices 0, 1 and 4 get the bisector (0, sin 22.5°, -cos 22.5°). That value assumes the three roof and three floor faces weigh equally at those vertices, and I should confirm that the weighting the code uses gives it. I run this fan with the ring reversed too, so the walk order is shown not to matter. The counts are 7 for one group and 10 for two. Last is a fan that is its own mirror image in x = 0. For each corner I find the image corner through a vertex partner table and a face partner table, and require the normal to mirror in x. The hub's x must be zero, and with one group its y must lean noticeably, since the rim rises to the back.

The rippled fans keep their cases but lose the digest. I spell the counts out as the hub's normals plus the rim's (1 + 6, 2 + 13 and so on). The odd alternating fan is named for the two group-0 faces at the seam. Per-face groups must match `get_face_normal` within 1e-6 per corner. Trig in the new tests now uses `std::sin`/`std::cos`, which is fine because tolerances replace bit equality. The old comment about libm in `build_fan` goes.

For generators, each cube face is its own group. So the normal count equals the corner count, each corner matches its face normal, and each normal is an axis direction (the absolute components sum to 1). The sphere is one group, so every normal must lie along the radius with dot product above 0.95. The sign is taken from the first corner, since winding may point normals inward. The torus gets only the general helper.

I need `<map>` and `<utility>`, plus small helpers to read a corner's normal and face. The header comment is rewritten to list the properties instead of promising frozen bits. The large-fan section is only renumbered.